Every file a conversion writes (the output and the q file) is set up by one shared holder. Today that holder passes down the temporary-file callback, sync and threads, but it cannot carry a caller's choice of named temporaries. So that choice from the conversion options cannot reach each file of the run. It should apply to every file alike.

Today output_set is built from the input fd, the temporary_file callback, the sync flag and the thread count. Its add copies threads and temporary_file into each output_file before open_output, and copies sync after. The convert function builds one output_set and adds the main output and, when q_path is set, the q file. The options now carry named_temporaries, and output_file has a named_temporary field. Nothing carries the one to the other, so a per-run choice cannot land on each file. I could set the field on `out` and `q_file` by hand in convert. But the set exists so that every file of a run gets the same settings, so I'll add a bool to the constructor next to sync and keep it in a member.

add has to set out.named_temporary before open_output, as it does threads and temporary_file, since how the temporary is created probably depends on it. I also need to update the constructor comment and every caller, convert included. A test should run a conversion with a q file and named temporaries on, and check that both files are written through named temporaries and committed. With the option off, they should behave as before.